Today the link layer's transfer logic decides what the user sees at the end of a transfer and when Read and Write come back. It emits message, progress-close, enable and re-enable-timer steps itself, and it points at message texts from the configuration messages header. That ties the protocol core to UI wording and timing. It also makes its tests check message pointers instead of protocol behaviour. The transfer should report only what the radio exchange needs and how it ended: which question to ask before a write, and the final outcome. The runner should choose the messages and the re-enabling from that outcome.

The action list a transfer hands its runner now carries UI decisions. These are CloseProgress, ShowMessage with a msg::Message pointer, EnableCommands and StartReenableTimer, plus AskForceQuestion holding a msg::Message pointer such as kForceBandQuestion or kCalibrationNotReadQuestion. As a result the actions header includes the configuration messages header. The transfer's succeed picks kReadSucceeded or kWriteSucceeded, and the band refusal path shows kBandRefused before cancelling. Every one of those choices follows from the direction and the Outcome, and Finished already carries the Outcome. So the runner can derive them, and the link layer doesn't need to know them.

I'll replace the message pointer in AskForceQuestion with a small Question enum, ForceBand and CalibrationNotRead, defaulting to ForceBand as the pointer did. Keeping a pointer and just dropping the include isn't possible, and a bool would lose the order the two questions come in. Transfer's question_ member becomes a Question too. The check in bandAccepted then compares against Question::CalibrationNotRead rather than a pointer. The action variant shrinks to Send, SetThreshold, SetProgress, AskForceQuestion, DecodeImageIn and Finished. DecodeImageIn stays, because the read's image still has to go into the configuration before the end. Finished stays last, and I'll note on it that telling the user and re-enabling are the runner's choice.

Other code has to follow. In the transfer, succeed and cancel fold into one end helper that also clears active_. The band refusal and a No answer both go through it. The LinkDriver drops its branches for the removed actions and holds an optional Question instead of a message pointer. It still needs to turn the outcome into the closeProgress, message and enable handlers it used to call. That mapping should probably sit next to its Finished handling, and its handling of DecodeImageIn still needs a look.

The tests should stop asserting on messages. A write ends with Finished{Succeeded}. A read's tail is Send 'E', DecodeImageIn, then Finished, so decode happens exactly once and before the end. The question test records the Question values asked, in order. The band-refusal ordering test goes away with the actions it checked. The UI ordering it guarded now belongs in the driver.